The case table in the Zoom clamp test is hard to read. Several cases are packed onto one line, and only two of them say why the expected result is what it is. I want one case per line, each with a short note saying what it checks. A reader should see at a glance which behaviour of clamp() each case pins down.

The test ClampHoldsScaleAndCoversTheView loops over a table of Case entries, each an input Zoom and the Zoom that clamp() should return. Right now the formatter has packed two cases onto some lines. Only the first case ("too little to count") and the below-1 case carry comments, and that second comment hangs off a line that also holds the 1.03 case. So it is unclear which case the comment belongs to. The three non-finite inputs (NaN scale, infinite x, negative infinite y) have no explanation at all. That they all fall back to {1, 0, 0} reads as an accident rather than a rule.

I am not changing any values or expectations, only the layout. I will put each case on its own line with a trailing comment and align the comments. That should also make the formatter stop bin-packing the initializers. The labels say what each case shows. Scale and translation are held at {5,-5,0.2}. An already-settled zoom comes back unchanged. A just-zoomed 1.03 leaves only a small room to move. Non-finite input gives the neutral zoom. The loop body stays the same. The test outcome does not change.